The screenshot tour that looks at every window and sheet of the app in its localized form still skips a few surfaces users actually meet. It skips the e-invoice "generate" sheet, the screencast window, and Qt's own file and print dialogs, which the export panels and the print command bring up. Because nothing captures them, a missing translation or a broken layout there goes unnoticed. The tour should also open and capture these surfaces. For the Qt file dialog it should check that the German Qt translation is really loaded, by confirming that the "look in" label appears in German.

The tour test opens each window in turn, waits for it to be exposed and hands it to `look` under a name. In the e-invoice part it shows the toolbar requirements alert and then the details sheet, but it never opens the generate sheet, although the evoice object has an entry point to open it and an accessor for it. In the small-windows part it visits welcome and tips only. Qt's stock QFileDialog and QPrintDialog are never shown at all. Those are exactly the places where the app depends on Qt's own translation catalogue and not on ours, so a missing qtbase translation would slip through.

For the generate sheet I call `openEnvoiceGenerateSheet`, take `generateSheet()`, wait for exposure, capture it and then `reject()` it, so the details-sheet step that follows starts from a clean state. For the screencast I call `showScreenCast`, capture `screencast()` and close it. For the file dialog I build it by hand rather than drive an export path. I give it the "Export As PDF File" localized title, set DontUseNativeDialog so the widget-based dialog, which Qt's catalogue translates, is what appears, and set AcceptSave to match the export panels. Driving the real export would end in a native or modal exec that is hard to capture. The same applies to the print dialog: I construct it over a default QPrinter, show it and capture it.

The real check is on the file dialog. I collect its texts with `textsOf` and require "Suchen in:", Qt's German "Look in:", with the joined texts in the failure message so a wrong or missing catalogue is easy to diagnose. This probably assumes the tour runs in German. The print dialog depends on the platform, so I only capture it and make no assertion on its text. The new QFileDialog, QPrintDialog and QPrinter includes, and the screencast window header, are needed. The build probably needs the printsupport module linked into this test, which still needs a look.